Every drum sound can still be driven one sample at a time. That per-sample path sits beside the run-based render, along with last-sample output fields that nothing needs any more and a per-sample path in the insert effect. This leaves two ways to do the same work that could drift apart, plus extra state that is reset in several places. Each sound should be rendered only in runs of samples between events, with no per-sample entry point or leftover output state. The header comments should describe that single model.

DrumSound has a tick method that wraps its arguments in a SoundRunInputs. It then calls render with frames set to 1 and throws the mixed result into locals. render itself stores the gained last sample of each run in outL_ and outR_, and rebuild, stop and endOfBlock all zero those fields. SoundEffect works the same way. Its process entry point dispatches to per-sample crush, drive, compress and passThrough helpers that copy the logic already inlined in processRun. The render loop now works in runs, so this single-sample path is redundant. It also means two copies of the crush and compressor maths have to stay in step.

I'm deleting tick, the outL_/outR_ fields and their outL()/outR() accessors, and every place that resets them. In SoundEffect I'm removing process and its four helpers. The explanatory comments about the hold clock and the trigger-driven compressor move into the matching branches of processRun so that information isn't lost. processRun still writes its own outL_/outR_ from the run's last sample, so I'm leaving that alone. The header comments need to say render is called per run rather than tick per sample. The clearGateState wording should say "next run", and the note that pitches already carry the key offset moves onto render.

Anything else still calling tick, outL() or SoundEffect::process will no longer compile, so I need to search the engine and tests for those calls. Tests that read outL()/outR() probably need to read the mix buffers instead. One worth keeping checks that a single-frame render adds the gained sample into mixLeft/mixRight, and that a gate held across runs doesn't retrigger until clearGateState is called.